The processing component does not yet act on a view's selection the way the image view needs. When a region is selected, operations should change only the selected pixels. Cropping should keep the selection's bounding box, fill pixels outside the selection with the view's background colour and make them transparent. The working area should be the selection's box, or the whole image when nothing is selected. Undo should be able to save and restore a selection on its own. Without this, editing a selected region touches the whole image and selection changes cannot be undone.

The tests for the view base cover only a plain test view: callback registration order, removal by handle, and ownership of components. Nothing covers a view that reports a selection. So the link between the view's selection and the processing component is untested, and that link decides whether an operation respects what the user selected. I want a test view that behaves like the image view: a 24-bit 6×5 bitmap whose pixel values depend on position (10 times the linear index), a 1-bit mask of the same size, a fixed four-point polygon, and selection streaming that writes the mask's box and records what it reads back.

The view side is a set of overridable hooks: the selection mask, whether anything is selected, the polygon array and its count, and saving and loading the selection through a stream. The component reaches the view only through these hooks, not through a concrete image view type. That keeps the processing code usable with any view that implements them, and it lets a test check the behaviour without a window. The alternative is to have the component look at the bitmap's alpha channel or some other stored state. That would tie selection to image data and break undo of a selection that changes no pixels, so I stay with the hooks. Whether each hook already exists on the base view or needs adding there still needs a look.

The working-area query, GetReSel, has a contract worth pinning down exactly. With no selection it returns false and gives the whole image, 0,0 to 6,5, and it still hands out the mask pointer so callers need no null check. With a selection it returns true, and the box is exclusive on the right and bottom. Pixels set at (1,2) and (3,3) must give 1,2,4,4, not 1,2,3,3. The polygon and its count pass straight through from the view. An off-by-one here would clip the edge of every selected region, so the test states the exclusive bounds explicitly.

For per-pixel restriction I use HistEqualize with Lo and Hi both zero, which should turn every non-zero level to 255. With only (1,1) and (3,2) selected, rows 1 and 2 must keep their original values everywhere except those two pixels. The operation must also still record its undo caption, so the selection path cannot skip the undo bookkeeping.

Cropping has two cases. For an irregular selection at (1,1) and (3,2), CropSel must give a 3×2 image. The two selected pixels keep their values, 70 and 150. Every other pixel takes the background 0x050505 and is transparent in a new alpha channel, with 255 where selected and 0 outside. For a fully filled rectangle at columns 2–4 and rows 1–2, nothing is transparent, so no alpha channel should be left. An opaque channel would be wasted memory and would change how the image saves. The crop must therefore check whether the mask covers the whole box before it keeps the alpha.

Finally, undo has to handle a selection-only step. Saving with kvuSelection must record one entry of that kind with the given caption. That entry must hold the view's selection stream, and Undo must feed the same bytes back to the view. With one mask pixel at (2,3), the view should load the box 2,3,2,3. I also tidy the formatting of one lambda in the existing callback test, with no change in behaviour. A small helper that reads the first channel of a row keeps the comparisons short.